The element list's keyboard and screen-reader access is incomplete. Only the firmware panel's buttons and switches are exposed. The zoning cells and the zoning head's Undo and Apply can't be reached or pressed from the keyboard. The name field takes keys whenever the keyboard sits on the first two rows, and the arrows can never leave it. Every painted control should be reachable and operable without a mouse.

Today `RowControls` handles only panel rows and returns nothing for zoning heads or zone rows. `EditorHasKeys` ties the name editor to `CurrentRow() <= 1`, so the editor swallows Left and Right and the caret paints on both rows. Zone clicks depend on `hit_code_` having `kClickable`, which a keyboard press never sets. I'll split `RowControls` into per-kind builders (`PanelControls`, `ZoningControls`), add the name field as an editable control, and make `EditorHasKeys` ask whether the current control is `HS_NAME_EDIT`. The header gains those declarations plus `LeavesEditor`.

`LeavesEditor` lets an unmodified Left at caret 0 or Right at the text end fall through to the list, unless the whole text is selected. The zone click should test `spot < kZoneTableSlots` instead. That way a keyboard press going through `ClickRow` works, and cells past the table stay inert. Tests should cover: a keyboard press on an in-table cell toggles it, while one past the table does nothing; Undo and Apply stay disabled until there are zoning edits; Left at caret 0 and Right at the end leave the editor.